The login test (and the resources test beside it) can fail depending on what ran earlier on the machine. The client remembers server certificates in the user's shared settings, so a test server from another build folder that used the same port looks like a changed certificate. Each test run should start from clean remembered certificates.

Right now LoginTest starts a LiveAppServer in initTestCase, and the client in the same process keeps remembered server certificates in its settings. Those settings live in the user's normal config location. Another build folder brings its own test identity, so a server from it on the same port leaves a certificate behind that differs from this run's. The client then treats the port as having a changed certificate and the test breaks for reasons unrelated to login.

The simplest fix is to point XDG_CONFIG_HOME at a QTemporaryDir held as a member. It has to be set before anything reads the settings, so it goes first in initTestCase, and QVERIFY checks that the directory is valid. The member is declared before server, which probably keeps the directory alive for the whole run. This is per process, so it also isolates concurrent runs. ResourcesTest needs the same setup, and other live-server tests should probably get a look too. The test should pin down that login succeeds no matter what remembered certificates already sit in the real config folder.